Today the impulse-response measurement only works from the command-line path: it needs a loaded library and the CLI's run settings, and it always prints a progress line. A live host, or any caller that already has a module factory and a module description, cannot measure a response without going through the CLI. The same measurement and the same checks should be usable from those callers, with progress reporting optional.

Right now the `measureResponse` that takes a `LoadedLibrary` and `RunSettings` does everything inline. It builds a `DspRun` from the library and looks up the module by `run.moduleId`. It rejects modules with no audio output or no input taking the signal, then renders a unit impulse of `seconds * sampleRate` frames. It throws when any sample is non-finite or all samples are zero, and finally calls `responseFromImpulse`. Progress goes to a `ProgressLine`, and the error text uses `describeRun(run)`. `DspRun` is now constructed from an `lum::IMpFactory&` rather than a `ModuleLibrary`, so the measurement core can be written in those terms as well.

I'll move the core into the response module as an overload taking the factory, module, sample rate, block size, parsed pin settings, seconds and an optional progress callback. The CLI version becomes a thin wrapper that owns the `ProgressLine`. The new overload has no `RunSettings`, so I'll build the run label from the module id plus each pin=value myself. That probably differs slightly from `describeRun`'s wording, so the error messages still need a look. The header has to pull in `dsp_run.h` and `<functional>`. Tests should pin down three throws: no input taking the impulse, a silent response, and a non-finite response. They should also check that a plain pass-through yields a flat curve when called without any progress callback.